When the clock sits idle on X11, the program wakes more than once a second, beyond its ticks. Each repaint waits on a round trip to the X server. An idle clock should wake only for its ticks, without changing the environment of programs it starts.

Right now main() builds the QApplication with whatever environment the user has. On X11 that means Qt's xcb plug-in uses shared-memory images. Before it repaints a region it has already shown, it waits for a round trip to the X server, so both of its threads wake once more each second, on top of the tick. A tick changes only a few hundred pixels. Sending them through the socket costs less than that synchronisation, so I want to turn shared memory off by setting QT_XCB_NO_MITSHM.

Qt reads that variable while the application object is being constructed. So I set it just before QApplication is created and unset it right after. That way child processes get the environment the user left. If the user has already set the variable to anything at all, I leave it alone both times, so their choice stands. Setting it in the environment or in a launcher would leak to children or be easy to skip. Platforms other than xcb probably just ignore the variable. A test could check that the variable is gone after startup when the user had not set it, and still present when they had.